When a price file's bars are shifted, the rewritten image goes to a temporary file. That file is then renamed over the original by hand, and this code owns its own naming and cleanup. Replacing the price file should use the project's shared file-replacement behaviour. Then every place that swaps a file in agrees on how the temporary file is named, committed and cleaned up, and on how failures are reported.

Today ShiftBars builds the new file image and writes it to info.Path plus ".tmp". It closes the temporary file, then closes info.FileNumber and calls std::rename on the encoded paths. If the rename fails, it turns errno into a message with FileError::cause, removes the temporary file, reopens the price file with OpenPriceFile and reports the failure through failed. This hand-rolled sequence duplicates logic that a shared FileReplace helper is meant to own. That helper probably exists or is being introduced alongside this change, and I still need to check what it guarantees.

I'll have FileReplace::temporaryPath name the temporary file and FileReplace::commit swap it in, handing back the failure cause through an out-parameter. The existing steps stay: the pre-emptive pricefile::removeFile of any leftover temporary file, the close before commit, and the reopen plus failed on error. I'm assuming commit removes its temporary file on failure, since I'm dropping that call here, and I need to confirm it. A test should force a failed commit and check three things: the original price file is intact and reopened, no temporary file is left, and the reported cause is non-empty.